AppCore has grown too large. Besides its shared state, it carries the whole-image read and write flows (read the configuration, write it, write the defaults, reset the mouse) and the profile-file commands (require an open device, save, load, export macros). These should be split out into their own units, as the connection and firmware flows already are. The editor app and the command-line tool should then call them there. Behaviour must not change.

Today the editor app reaches these flows through engine_->Core(). LoadProfile checks Core().RequireOpenDevice() and then calls Core().LoadProfile, and Reset calls Core().ResetMouse(). The MacroCommands constructor takes the firmware flow and the page editor but nothing for files. I am moving the file commands into a ProfileFiles class and the whole-image flows into an ImageFlows class. Each holds a reference to AppCore and is declared a friend, the same way Connection and FirmwareFlow are. That lets the moved bodies keep using working_, image_read_, transfer_problem_ and ui_ without widening AppCore's public surface. I prefer this to public accessors because the state is meant to change only through these flows. The engine exposes Images() and Files(), and the CLI Connection gets matching shortcuts.

In this file I switch LoadProfile to engine_->Files() for both RequireOpenDevice and LoadProfile, and Reset to engine_->Images().ResetMouse(). MacroCommands now gets app->engine_->Files() passed in, probably for the macro export. Its header and any other callers still need a look. The messages and return statuses must stay identical: Str022 when there is no mouse, kUnreadImageText when the image was never read whole, and a refused file leaving the image untouched. Tests should pin those down through the new entry points, along with ResetMouse returning false without a usable mouse.